When the order list preview is opened on a very long list, it builds every page with no warning. That can take seconds and hundreds of megabytes. Above a sensible page count, the operator should first be asked whether to go on. Pressing Enter should answer No, so a reflexive keypress cannot start the long build.

The messages interface has askYesNo with a warning flag and askOkCancel, but it has no way to set which answer is the default. The message box backend's askYesNo leaves that choice to QMessageBox. The order list report needs a confirmation in which Enter means No, because saying Yes starts a slow, memory-heavy preview. So I am adding askYesNoDefaultNo both to the backend interface and to the static TMessages facade. On the facade it first shows the held messages, as the other questions do. In the interface it is virtual, with a fallback that calls askYesNo(text, true), so a scripted test backend can go on recording questions without overriding it. The QMessageBox backend overrides it with a warning box whose default button is No.

The report then gets confirmLength, which returns true at once when the list fits within PreviewPageLimit pages. The test should cover exactly 300 pages and an empty list, where no question is asked. It should also cover one row past the limit, where answering No refuses. Finally, it should check that the asked text carries the order count and the page count.